The help guide always opens in English, even once the interface runs in another language. When the reader has picked German, or the system language is German, the guide should open in that language if a translated page exists. Otherwise it should fall back to the English guide, so the dialog never comes up empty.

Right now the HelpDialog constructor opens the fixed GuideResource path through QString::fromLatin1 and loads that page into the text browser. The application now installs a translation at start-up from the stored language. The guide file ignores it, so a German interface still shows the English guide. I add a static guideResource(language) helper. It builds ":/help/guide_<language>.html" and returns that path if QFile::exists finds it, and otherwise returns GuideResource. The constructor passes Translation::language() to it. Because the choice is a separate function, it can be tested without building the dialog.

Inside the helper I call initializeHelpResources() first, so the resource check does not run before the help resources are registered. A language with no page, or an empty string, falls back to the English guide. The existing "could not open" branch still handles a missing English file. A test should check that a shipped language returns its own path and that an unknown code returns GuideResource. I still need to confirm what form Translation::language() returns ("de" versus "de_DE"), because the file names have to match it.